When there is no printer, the statement can be saved as a PDF instead, and two parts of that are not yet settled. First, if the chosen name belongs to a file that already exists, the user should be asked in Chinese whether to replace it. Once they confirm, the old file must be replaced completely, so nothing of its earlier content is left behind. Second, the proposed file name comes from the employee's name. Any character that some file system refuses, control characters included, should become "_", so the suggested name always works.

Today noPrinterSavesPdf saves into a fresh QTemporaryDir. It answers the message with Ok, accepts the PDF offer with Yes, hands back a file name through answerFile, presses cmd_prn and compares the messages shown. It only ever writes a new file. The nearby test of the proposed name checks which folder is offered and the "张三2026-12-07.pdf" form. No test says what happens when the name is an existing file or when the employee's name holds awkward characters.

For the existing file, I make noPrinterSavesPdf data-driven on an existing flag. In that row I first write 100000 bytes of 'x' to the target. The old file is deliberately large, probably larger than the slip's PDF. If the writer opens without truncating, the new PDF is laid over the start and a tail of x's remains. After the press, I read the same QFile back and require that it begins with "%PDF-" and that its size is not 100000. The size check is weak on its own, but together with the header it shows the file was rewritten whole. The confirmation itself does not belong here, because the messages stub returns the name directly. The question about replacing, asked in Chinese (是 replaces, 否 goes back to the dialog, a new name is not asked about), is exercised through the real QFileDialog in the Chinese Qt test instead.

For the name rule, pdfNameRule gets one row per character: backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe, tab and \x01. Each row is named by its code point, so failures stay readable. Each puts the character between 王 and 五 in a statement and presses cmd_prn. It compares only the file name part of the last message's defaultText with "王_五2026-12-07.pdf", so the folder choice does not matter. Both control characters are there because a rule that covers only the visible reserved set would let them through. The code that builds the name and the file writer probably need a look to meet these expectations.